Each dialog that offers the 17 reminder or repeat choices keeps its own copy of the choice count and the starting text resource ID. If the list changes in one place, the other dialogs can silently fall out of step. The choice list should be defined once and shared by every dialog that uses it.

Right now CNochmalDlg defines its own kFirstRepeatText and kRepeatChoices (17). It uses the count to clamp the incoming choice in the constructor. It also uses both constants to fill kChoice with LoadText(kFirstRepeatText + i). The birthday and appointment edit dialogs each carry their own kFirstReminderText/kReminderChoices pair as well. So one concept has three independent definitions, and the texts start at two different IDs. I'll replace them all with a shared kReminderChoiceCount plus text helpers. This dialog gets RepeatChoiceText(i), and the other two get ReminderChoiceText(i). Keeping the repeat wording separate preserves the different strings while sharing one count.

The constructor's clamp has to use the shared count too. That way an out-of-range choice still falls back to 0, and the list and its bound can't drift apart. The kReminderOnDate index of 16 in the other dialogs assumes the count stays at 17, so that is worth checking. A test should show that all 17 entries load in order with the same texts as before, and that choices of -1 and 17 clamp to 0.